When the places' index is missing or damaged, typing a place name in the GUI only says "no place found for «Roma»". That blames the user's typing. The user should be told that the index file is missing or damaged and which file it is. They should also be told to reinstall, or to enter latitude, longitude and zone by hand.

Today PlaceField::SayNoPlace always builds the same translated message, "Nessun luogo trovato per «%1»", with the trimmed typed text. It then hides the completer popup, clears typing_ and puts placeText_ back. When the gazetteer failed to load, every search comes back empty, so the user sees a claim about their input that is misleading. The gazetteer already records a problem string, but that string is a whole English sentence. It is not suited to an Italian, translatable message. So I call MissingPlaceIndex(), which returns only the path (empty when the index is in place). I pick between the old message and a new translated one that names that path and says how to go on. The rest of the handling stays the same, so the typed place is still not kept.

The CLI gets its own wording through PlaceIndexMissing. ctest runs the test with TARVEL_PLACES_INDEX naming a file that does not exist, so the gazetteer tries only that file. The test types "Roma", presses Return and compares the tooltip with the exact text and path. It also checks that typing the latitude by hand still computes 41.9.